The code base's formatting has drifted from what the project's formatter settings produce. Some code is wrapped at different points or packed onto one line where the formatter would split it. Reformat the affected sources so they match the formatter output exactly, with no change in behaviour. This keeps future diffs free of unrelated whitespace noise.

In this file, IsNameStart already accepts the right set of characters: the ASCII letters, underscore, colon, and the ranges 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0x2FF. The only issue is where its long return expression breaks. The formatter, probably with a wider column limit, wants as much as fits on the first line. So the 0xC0–0xD6 range moves up, and the break falls before the 0xD8 range. I won't reorder the terms or group them in a new way, because any hand change would simply be undone on the next formatter run. The conditions and their bounds stay exactly as they are.

The same reflow applies to the test files. Long QStringLiteral and QByteArray initialisers get rewrapped, and one-line helpers such as Row and Repeat are split into full braced bodies. Nothing here is meant to change behaviour. The check is that the existing tests, including the XML export and vCard import cases, pass unchanged, and that the formatter reports no further changes. One spot needs care: wherever a string literal gets split, such as the address text in the vCard test, the two pieces must still join into exactly the same string as before.